When a file loads, its sections and labs are read twice. Sections are decoded once during the checking pass and then decoded again from the stream once the file has passed. Labs are kept as raw bytes and parsed a second time. The second read depends on getting the stream position and the read pair exactly right again, and it can still fail after the file has been accepted. Sections and labs should be parsed once, during the checking pass. They should reach the linked lists only after the file checks, appended in file order as before.

Today `ReadParts` decodes the sections into a local `TZELSectionCollection` only to surface errors, then throws that collection away and keeps `SectionsAt`, the stream position where they began. `HandOver` later saves the current position and calls `SetFilePair(FFileFormatVersion)` to restore the file's pair. It seeks back to `SectionsAt`, calls `AParts.ReadSections` again straight into `SectionCollectionLink`, forces `SetReadScrambleMode(4)`, and seeks back to the end. Labs go a similar way: the decrypted bytes sit in a `TMemoryStream` in `THeldParts`, get parsed into a throwaway `TZELLabCollection` when a link exists, and are parsed once more into `LabCollectionLink` in `HandOver`.

That second pass is the problem. It assumes the reader reproduces the same result from the same bytes when handed the pair again, and that nothing about the pair or reader state has shifted in between. It hard-codes mode 4 afterwards instead of returning to whatever mode was in effect. It also keeps `HandOver` tied to the parts reader and the stream after the checking pass is supposed to be over. If the re-read throws, it happens after the file has been accepted and after properties, style and description have already been moved into their links, so the load ends half-applied. Parsing twice is also simply wasted work.

The plan is to hold parsed collections rather than positions and bytes. `THeldParts` gets a `TZELSectionCollection Sections` and a `TZELLabCollection Labs`. `ReadParts` reads sections directly into `AHeld.Sections` when a link exists. For labs it still decrypts into a local memory stream even when there is no lab list, because a damaged item must not pass. It parses into `AHeld.Labs` only when `LabCollectionLink` is set and the stream is non-empty, which is the same condition as before. `SetFilePair` has only one caller left, so I inline it. `HandOver` loses its `AParts` parameter, and the header declaration changes to match.

I could use the existing `SwapSections`/`SwapLabs` for the hand-over. But the readers append and do not clear, and a swap would discard whatever the link already held, which changes behaviour. So I want an append that moves items across. For sections, moving pointers is not enough: each section's `Index` must match its position in the target, and it needs a row in the target's `SectionListViewLink`. I pull the body of `Read`'s loop into a private `Append` that sets the index, pushes, and creates the list item. `AppendSectionsFrom` swaps the source vector out first and runs each entry through `Append`, leaving the source empty. Labs have no index or view, so `AppendLabsFrom` just moves the pointers and clears the source.

There are some edge cases. When sections are read into the held collection, `CreateListItem` runs against that collection's own `SectionListViewLink`. I expect that to be null on a fresh collection, but I still need to check that a null link is a harmless no-op there and that no row is left behind. With no section link, `ReadSections` gets nullptr exactly as before, and the held collection stays empty. On failure the held parts are dropped with the exception, so the links are never touched. `HandOver` now calls `AppendLabsFrom` whenever `LabCollectionLink` is set, and that is fine with an empty held list.

Tests should load a file with several sections and labs into links that already hold items. They should check that the new items follow the old ones in file order, that section indices are consecutive from the previous count, and that each new section has a list row. A file that fails after its sections have been read should leave both links exactly as they were. The read scramble mode after a load should be what it was before the load, not a fixed value. A file version without labs should leave the lab link unchanged.